When a script calls Modify to change only an object's colours, such as its background colour, background mode or text colour, the whole data window is repainted as if the objects had changed in every way. Scripts that recolour rows or fields again and again, for highlighting or blinking, make the window flicker and cost far more than needed. Only the area those objects cover should be redrawn. Repeated Modify calls on the same properties should also be cheap.

Today modifyOne only reports whether a property of the data window itself changed, through wholeWindow. Any change to a presentation object ends in objectsChanged, and by default that calls contentChanged, so the whole view repaints. modifyOne also lowercases every target it parses. For a script that recolours the same field in a loop, that is wasted work. I want modifyOne to sort each change into one of two cases. Either the object only took a new colour, through "color", "background.color" or "background.mode", and it goes into a recoloured list, or something else changed and a changed flag is set. DrawObject::set needs to report whether the value actually differed, so that setting an unchanged colour triggers nothing. The setting step moves into its own setProperty. A new virtual, objectsRecoloured, defaults to objectsChanged, so views that know nothing about object extents still behave correctly.

The data window would record where each object drew during painting and update only that region. If an object has no recorded extent, because it has not been drawn yet or the view is scrolled sideways and paints into an image, it falls back to a full repaint. Anything that moves objects has to clear those extents. To make repeated calls cheap, I cache each parsed target string as an index, a name and a property in a map. The index is checked against the object's name on every use, because objects can be renumbered. Tests should check the following. A change to colour alone goes to the recoloured list and nothing else does. An unchanged value reports nothing. A cached target still resolves correctly after objects are reordered. An undrawn object causes a full update.